The mail test sources do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Pointer and reference markers sit beside the name in some places and beside the type in others. Class braces, include grouping and the order of using-declarations vary from file to file. This makes the tests harder to read and turns every edit into noise under the formatter. The SendMail, POP3, ReadMail and test-support sources should be brought into the project's standard format with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the SendMail test file is hand-formatted. The include block has a blank line separating QFileInfo from the POSIX socket headers. The using-declarations list ReceivedMail ahead of parseMail. SendMailTest opens its brace on the class line. Parameters are written as `const QString &name` and casts as `sockaddr *`. Several calls to SendMail, RcvMail and ReadMail run well beyond the width the rest of the code keeps. One recipient concatenation also starts its continuation line with a leading `+`. The POP3, ReadMail and support files show the same habits, so this is a tree-wide style issue and not something local to one test.

I want the output to match what the formatter produces, not my own reading of the style. Hand-wrapping each long call would just create another dialect. So the rules I follow are the ones the formatter applies. Type-side `&` and `*` apply everywhere, including range-for loops, the `const char* mech` loops and the `reinterpret_cast<sockaddr*>` calls around bind and getsockname. A class opening brace goes on its own line. Includes form a single sorted block. Using-declarations sort case-insensitively, which puts parseMail before ReceivedMail and mailboxCount before maildirOf. Overlong initialisers break after `=` and continue with an indent. Binary operators trail the line, so `bcc +` ends a line. A chained `.isEmpty()` goes onto its own aligned line after the wrapped SendMail call. Free functions are not collapsed onto one line, which is why the sjis/eucjp/jis helpers expand into full bodies. Short member functions defined inside a class stay on one line.

Nothing here changes behaviour. Every literal stays byte-for-byte identical, including the Japanese subjects and bodies, the tab-separated server and credential strings, and the SAVEALL argument. The same is true of the expected counts and the response codes checked with startsWith. The only things that move are line breaks, whitespace and ordering of declarations that are independent of each other. I check the reordered using-declarations for that independence. They only bring names into scope, so their order does not matter.

The one place ordering can matter is the support source. A comment there says the gmime header has to be included before Qt, because GLib names a struct field "signals". Merging and sorting the include block moves `<gmime/gmime.h>` after the project header and the Qt headers. The comment stays above the first include even though it no longer describes what follows it. I need to look at whether that file still builds once the header moves. If it does not, the fix is to keep gmime in its own include block or fence it off from sorting. Simply accepting the sort would not be enough.

Everything else the formatter touches is mechanical. That includes the ternary in toCharset, now indented beneath its condition after the `=`, and the attachment initializer in the ReadMail test, which now breaks after the opening brace. Other test files in the library probably need the same pass, so the whole tree ends up consistent and a later formatting check does not flag stragglers.

No new test is needed, because the intent is that nothing observable changes. What I verify is that the existing suite passes as before against the mail servers. The round-trip test must still see eight read items and the authUser "colon". The AUTH loop must still see 535 refusals for each mechanism, and the closed-port check must still get its Japanese error message. A second formatter run over these files should produce no further changes, which confirms the result is stable.